Plays end too early and leave too little behind. After the ball is put in play, the fielders never finish the play: there is no throw chain, no tag-ups, no runs held back when the throw goes home, and no record of who may stand on which base afterwards. No batting statistics are kept. The call banners cannot show a different call for each out. The ball can roll onto a row at the field's bottom edge where no fielder can reach it. The crowd's cheer at the end of the game should also play without waiting for other sounds. Plays should run to their real end, like in a full game.

Right now the per-plate-appearance state in TPlayState only carries enough to end a play in a short way. It has the play kind, the bases to advance, a three-fielder Chain, a tag-up plan for the runners on third and second, a few flags like RunsCount and HomeRun, a list of plain QPoint out marks and an end timer. It has nothing that tracks the ball through a full fielding sequence. It has nothing that says which bases a runner may keep once the play is over, and nothing that marks the appearance as already counted in the statistics. The game object is switching its play rules to a full ball-play engine, and that engine needs all of this state to live on the play.

Most of what I add is plain bookkeeping for that engine, and I keep it all in TPlayState. That way, when a new plate appearance starts from a fresh TPlayState{}, everything resets with no extra code. BattedKind and PlannedFirst keep the ball's kind off the bat and the plan's first receiver, since the chain may be changed later. TagUpSent, Retreated and BatterOut follow the runners on a caught fly. RunsHeld and HeldRuns let the runs of a play wait for the end of the throw chain. LateRelay says the batter is safe at first when the last relay comes too late. ChainDone and Over mark the end of the ball's travel and the point where the outs are counted. RunsThisPlay, BatterCredited and StatsCounted keep the board and the statistics from counting anything twice. BaseFlags lists, for bases 1 to 3, where a runner may stand afterwards. ClosePlateAppearance reads it through HeldBases to keep runners on their bases when the side is not retired. SlowTick, FlyHang, BallFrom, StillTicks and FieldPrint let the engine see a ball that has slowed, a fly hanging over its landing spot, or a field where nothing moves, so a play that stops moving can still be ended.

For the banners I could keep working out each picture from PlayKind at draw time. That is what drawCalls does today: the first mark shows PlayKind, and the later ones show a foul or the playable picture. But once the engine records several outs in one play, each mark needs its own call. So I am making the mark a small struct, TOutMark, with a position and a banner kind. It defaults to pkPlayable and has a defaulted equality so tests and callers can compare marks. The scene then just draws each mark's Banner, clamped to the picture range.

The ball's bounds need a fix too. With MaxY set to kFieldHeight, the ball can settle one row past the last row a fielder can stand on, so nobody can pick it up. Setting MaxY to kFieldHeight - 1 keeps the ball's last row on the field's bottom edge, where a fielder standing there can still reach it. The x bound stays at kBallMaxX.

The sound list gets FinalCheer. It is a cheer, so PlaySound should gate it on CheerOn like Kansei. The form can map it to the same sound name, but play it without stopping what is already playing. Putting it at the end of the enum leaves the values of the existing sounds unchanged.

Tests should check a few things. A fresh TPlayState has every new flag false and the counters at their stated defaults, with EndTimer still -1. A ball clamped by TBallRecord never goes past kFieldHeight - 1. TOutMark equality compares both its position and its banner. HeldBases keeps a runner only on a base whose BaseFlags entry is set, and never keeps the batter once BatterOut is set. FinalCheer follows the cheer switch, not the sound switch.